If GO is pressed on an armed video cue while the main player is disconnected, the cue seems to stay stuck after the player reconnects. Once a player is back and has the cue's media, the next GO on that cue should play it, as usual.

The reconnect path already hands a late or restarted player the media of the cue armed before it arrived. The existing LatePlayer tests check that a restarted player gets the armed cue and a second connection gets nothing. What is not covered is a GO issued during the gap. I suspect that GO still records the cue as started even though nothing was sent. If so, the next GO is probably treated as acting on a running cue and not as a fresh play. I need to find where GO updates the link's state and make sure it has no lasting effect when no player is connected on that slot.

The test I want follows the real sequence. Build one clip cue and connect a player to MainSlot. Arm and wait for "goto", then disconnect. Wait until servers.connected(MainSlot) is false, then GO. Connect a new player and expect "goto" again, since the cue should still be armed. A second GO must then send "play", with the received text printed on failure.